Refilling a spectrum with a whole set of points currently means clearing it and calling addPoint once per point. Each append can grow and reallocate the list, and this happens for every bin of a scan. A spectrum should take n points in one go, reuse the storage it already has, and end with exactly the same minX/maxX/minY/maxY and extreme-point indices as repeated addPoint.

Right now addPoint appends a QPointF and then widens minX, minY, maxX and maxY in place. When the new point sets a new lowest or highest y, it records minYIndex or maxYIndex as the new point's position. A caller that holds its x and y values in separate arrays, as the normalization of a bin does, has to loop over addPoint. That gives one append per point, with possible reallocations. I want a bulk setter that calls clearPoints, resizes points to n, and writes straight into data(). Because clearing keeps capacity, nothing is allocated while the list has room. I am templating it on two index-to-value callables instead of taking raw pointers, so callers can pass arrays or computed values without building a temporary list. The range bookkeeping must not drift from addPoint, so I am moving the comparisons into one private helper that both paths call.

Edge cases: n of 0 should leave the spectrum exactly as clearPoints leaves it. Ties keep the first index, because the comparisons are strict. A test should check that setPoints and a loop of addPoint on an empty spectrum give identical points, ranges and minYIndex/maxYIndex, including when the data contains repeated extremes.